When the monitor is sent SIGTERM or SIGINT, it does not shut down the way a normal close does. It should end cleanly without asking the user anything. It should also cancel any dialog open at that moment, keep every log line written so far, remove the temporary logs, stop polling and close the board. Otherwise a session ended from the shell or by the system leaves debris and an open device.

Today all closing goes through RunCloseSequence(canVeto). After its questions it removes temporary log files, stops the timers and the discovery timer, closes the notifier and shuts down the device, in that order. A quit signal has nothing to hook into, so I need a question-free path that reuses the same tail. I'll split that tail out into FinishClose and call it from both paths. I'll also move StopTimers and discoveryTimer_.Stop() ahead of the file removal, so that no read can start a fresh temporary log after we've deleted them.

The signal path, CloseOnSignal, can't simply destroy the frame while a modal dialog's loop is running. The dialog's caller would return into a dead window. So it stops the timers, calls CancelModalDialogs, and while that reports something was cancelled it retries through a one-shot 100 ms timer. It gives up after 20 tries, which is about two seconds. Then it runs FinishClose, sets closing_, and calls Destroy. The retry timer is owned and bound lazily, and closing_ guards against a repeated signal. The app installs the handler after showing the frame, reaching the frame through GetTopWindow. A test should send a signal with a dialog open and check that the temporary logs are gone and the device is shut down.